Each module's pin table has its size written by hand, and a separate count lives wherever pin indices are used. If a row is added or dropped without updating the other places, nothing catches the mismatch. The compiler should reject any table whose row count disagrees with the module's list of named pins.

Right now the pin table in this file is declared with an explicit size of 3, matching the header. DescribeFromTable takes the size from the array type, so any mismatch with how the module names its pins goes unnoticed. Other modules index pins with bare numbers, like PinAt(3) or case 0, and those drift silently too. I want one source of truth: a Pin enum per module ending in kPinCount, with DescribeFromTable taking that count.

In this module's source, I drop the literal size so the initializer decides it. Right after the definition, where the size is known, I assert that it equals kPinCount. The header needs the matching enum (kAnimationPosition, kAnimOut, kSteps) and an unsized declaration. Checking inside the template wouldn't work, because an unsized declaration leaves the type incomplete there. The test is the build itself: adding a fourth row without extending the enum should fail to compile.